When `browser clean` cannot touch a database because a browser holds it open, it lists the problem but still exits 0, as if everything was done. It should end as partial, with exit code 3. That applies only when the held database was part of what was asked; cleaning other modules should still succeed.

Today the held-database case is already handled as far as the JSON goes. With an exclusive transaction open on Chrome's cookies, a plain `browser clean --yes --json` removes nothing, reports `removed` as 0, and lists exactly one entry in `problems`. Only the exit code is wrong: the test pins it at 0, so a script sees success. The security command already ends a partial clean with exit code 3. The browser clean should mean the same thing by it. Probably the exit code now follows only whether the run itself failed, not whether it left a chosen item undone.

I mean to set 3 from what the clean was asked to do, not from anything locked anywhere. A clean restricted with `--module` to a different module, here "Chrom Cache", never touches the held database. It did all it was asked and must still exit 0 while the lock is held. The test keeps the lock open, first runs that module-limited clean and expects 0. It then runs the full clean and expects 3, with the same counts and single problem as before.